When the controller shuts down, each sensor's shutdown answers the requests still waiting, and those answers can reach the application. If the application calls back into the controller from that point, for example to list or look up sensors, the call runs on the thread that is shutting down. Today the controller's registry lock is still held during this step. Shutdown should let such callbacks run and return normally, with no controller lock held. A test should guard this behaviour.

The fix in the controller's uninit is to read the registry under registryMutex, copy the address/profile pairs out, release the lock, and only then call shutdownProfile for each one, close the adapters and log. The lock is not recursive, so today a callback on the terminating thread that calls getSensors or getSensor probably deadlocks on registryMutex. I could make the lock recursive, but that only hides the re-entry. It would also still break the rule that no lock of ours is held while application code runs. Copying the shared_ptrs keeps the profiles alive through the loop even if something changes the map meanwhile. The other parts of this work replace std::mutex with sensor::Mutex, and the tests rely on that. Named locks let LockRule::heldCount report how many of our locks the current thread holds.

This file gets the test. I use options.shutdownProfile as a hook, register two addresses through SensorControllerTestAccess, and run uninit inside finishesWithin(10s, ...) so a deadlock shows up as a failure instead of a hung test. Every callback records getSensors().size() and also calls getSensor. The test expects {2, 2}, because the registry is still full while the sensors go down. When LockRule::kChecked is set, it also checks that heldCount is 0 on each call. This needs the Bounded.h and CheckedMutex.h includes.